The struct that `runServer` returns, which bundles the server handle with its report queue, has a verb-like name, `ServerRun`. That reads oddly at call sites such as `ServerRun run = runServer(...)`. Give it a noun name that says what the caller holds: a server that is running, plus its reports.

Today `runServer` builds an `HttpServer` and a `ReportQueue`. It starts the listening thread detached, and if the thread fails to start it calls `startFailed` on the server. Either way it returns a `ServerRun` aggregate holding `server` and `reports`. The name is the only problem. The fields and the aggregate initialisation stay as they are, so the rename does not change behaviour. I am calling it `RunningServer` and not something like `ServerHandle`. `RunningServer` keeps both members natural, which matters for `run.server->Shutdown(...)` and `server.reports->readyFd()`, and it reads well next to the function name.

The rename has to reach the declaration in the header, the definition here, and every user. That means the daemon's main, the other main that serves for a given number of seconds, the benches, the test fixture member `run_`, and the listen-failure test. In the same pass I am moving enumerators to the `k` prefix (`LogLevel::kError`, `SessionEnd::kGone`/`kClose`, `Event::kSignal`) and fixing the header include path to `http/http_types.h`. No new test is needed, because successful compilation of all users confirms the rename is complete. The existing tests should pass unchanged apart from the spelling updates.